The Qt status bar shows one label across the whole bar. It ignores the panels the form description lists, so a viewer with several panels shows them on Windows but gets a single text field under Qt. It should show one panel per described part, side by side. A panel marked as sized to its text takes the width of its text, with the described width as a minimum, and the last panel takes the rest of the bar. The viewer also needs to read and set each part's text, learn how much room a part has and how wide a text would be, and hear when a part is resized, so it can cut long texts to fit.

Today QtStatusBar holds a single `text_` and a single `panel_` label. `Create` adds that label to the QStatusBar with stretch 1, and `SetText` stores the string and pushes it to the label when one exists. `description_.Panels` is never read. `Panel.Width` and `SizedToText` have no effect, and nothing tells the viewer when the label changes size. The toolkit interface now speaks in parts, through `PartCount`, `PartText`, `SetPartText`, `PartRoom` and `TextWidth`, and the Win32 and memory bars are being brought to that model. The Qt bar has to follow.

I'll keep one text per part in `texts_`, sized to the panel count but never fewer than one. A description with no panels then still has a single part. The texts stay in memory so the control answers the same before `Create` and after the widget dies. The labels go in `panels_` as QPointers, so a label Qt deletes reads back as null. `Panel(Part)` returns null for an index out of range or when there is no widget. `SetPartText` checks the index through `RequirePart`, stores the text, and updates the label only if it exists.

For layout I lean on QStatusBar's own stretch instead of computing edges the way the Win32 bar does. The last label gets stretch 1 and the others 0. A panel with a width gets that width, scaled, as its minimum. Every part after the first gets a scaled left margin of 12 so the texts don't run together. A panel not sized to its text gets an Ignored horizontal size policy. Without that, a long text would widen its label and push its neighbours aside, and the viewer is meant to trim the text to the label, not the other way round. `PartRoom` returns the label's contents width less twice its margin and its indent, clamped at zero, and 0 without a widget. `TextWidth` measures with the first label's font metrics, or a default QFont when there is no label.

For the resized event I'd rather not subclass QLabel. A small QObject event filter, `ResizeWatch`, sits on each label and calls the `Delivery` callback with `OnResize` on every QEvent::Resize. `Create` now takes that delivery function, so the host decides how the event is raised, probably through its exception boundary. The filter never swallows the event. Because of this the class owns a unique_ptr, so I'll delete copying and give it a destructor.

Lifetime needs care. `Create` calls `Detach` first, so a second creation does not leave filters pointing at a destroyed watcher. `Detach` removes the filter from every label still alive, clears `panels_`, drops `bar_` and resets `watch_`. The destructor calls `Detach` as well. A label Qt already destroyed is skipped through the QPointer check.

Tests should pin down several cases. An empty panel list gives one part. Text set before `Create` appears in the labels. Setting a part's text updates only that label. Out-of-range parts are rejected. A long text in a non-sized panel does not grow its label, while a sized panel grows with its text. Resizing the window fires OnResize. After `Detach` nothing fires and `PartRoom` reports 0. The callers of the old `Text`/`SetText` and of the two-argument `Create` still need a look so that they pass a delivery function.